Message boxes can only show the standard button words (Yes, No, Cancel, OK). Questions like "replace the attached file?" or the help prompt need buttons that say what they do, for example "Replace" and "Keep both". Callers should be able to give their own button words while the answers stay the same, and Escape should still mean Cancel.

Today QtDialogs::message turns request.buttons into standard QMessageBox buttons and gives each one its program text through SetProgramText in the chosen language. The words are fixed by the button kind, so a caller cannot say "Replace" or "Show the help text". Callers work around this by writing long questions such as "press OK for … press Cancel for …". I want the request to carry captions. When there are exactly as many captions as buttons, each added button takes its caption in order. Otherwise the program texts are used as before. Because the buttons stay standard, the answers (Yes, No, Cancel), the default button index and Escape mapping to Cancel keep working with no new answer type. A standard button's icon, such as a tick, can contradict a caption like "Do not save", so I clear it. MarkAccessKeys still runs after the buttons are added, so the captions should get access keys of their own.

The tests should check several things for each press: the captions appear on Yes, No and Cancel in order; the default button shows the right caption; the access keys are unique; and clicking a button or pressing Escape returns the matching answer. Callers such as cmdHelp_Click can then ask with YesNoCancel and captions. Their tests and screenshot helpers need to switch from Ok and Cancel to the new answers.